The C++ controllers that QML screens bind to are not registered as QML types, so the QML tooling and compiler cannot see their types or properties. The tablet boards home screen's controller should be visible to QML as a named type that QML code cannot instantiate.

Today PNPMemberBoardsPadViewController carries Q_OBJECT and a set of Q_PROPERTYs, such as filter, filterTitle and addBoardSection, but has no QML registration macro. QML therefore reaches it only as an opaque QObject handed in from C++. Because PNPViewController and the sibling controllers are all being registered, this class needs the same treatment so the type chain is complete. I include qqmlregistration.h and add QML_ELEMENT with QML_UNCREATABLE("Made in C++"). The instances are built and owned on the C++ side, so letting QML instantiate them would be wrong.

Unlike PNPBoardsMenuViewController or PNPMemberProfileHeaderView, this header does not expose any QObject-typed property here that would need to become a concrete pointer type, and it needs no Q_MOC_INCLUDE. The build still has to compile this header into a QML module for the registration to work, and that needs a check. A useful test loads the module and asserts that the type is known to QML and that creating it from QML fails with the uncreatable message.